On start-up the client ends the XRay core that an earlier run left behind, and it finds that core by the process id kept in the settings. Process ids get reused, and the process list shows any user's processes. So the client can end a process that is not the recorded core: one that now has the same id, or, when run as root, another user's core. The leftover should be ended only when it really is the recorded core. Separately, a core that exits before the connection comes up with a normal exit status should be reported as a connection failure. Today it just disconnects silently.

Today endLeftoverCore reads the recorded id from ProxyCoreRecord. If the process at that id is listed under the core's name, it runs taskkill on it, waits, and forgets the record. onXRayStarted records only m_process->processId(). Nothing tells the recorded core apart from a later process that got the same id and happens to carry the core's name. A root user is also not stopped by taskkill's ownership rule, so another user's xray could be ended. The name check alone is not enough.

I plan to store the process start time next to the id, using Platform::processStartTime at launch. Before killing, I check two more things: the process must belong to this user (Platform::isProcessOfThisUser), and its current start time must equal the recorded one. I also considered comparing only the owner, or only the start time. The owner check alone misses a reused id among the user's own processes. The start time alone does not show ownership in a plain way. I put the checks in a helper, whyNotTheRecordedCore, that returns a reason string so the warning can say why it declined. Whenever the process is not the recorded core, I still forget the record and return true: there is nothing of ours left to end, and a stale record should not block start-up. One edge case matters. A record written by an earlier build has an id but an empty start time. Since it cannot be confirmed, I leave that process alone rather than fall back to the old behaviour. ProxyCoreRecord needs a startTime accessor and a two-argument remember. I still need to check how it stores the value; the crash-recovery test writes it as proxy_core_started.

On the second matter: onXRayFinished reports an error only for CrashExit. A core that exits with code 23 before the connect timer fires, for example because its port is taken or its config is refused, produces only disconnected. I sample m_connectTimer->isActive() before the timer is stopped, and when the exit is normal but came before the connection was up, I emit an error with the exit code ahead of disconnected.

Tests should pin down several things. The recorded start time should match processStartTime for the running core and not be empty. A later process at the id, and a record with no start time, should cause no taskkill. Another user's core should be left alone. The "exit 23 before up" row should now expect the error followed by disconnected.